When the wizard finishes, tarnwick puts its results in place piecemeal. It copies the retrieval information beside the design, then copies the vector file, then writes each generated design file on its own. If a later step fails, the earlier files are already replaced, so the user is left with a mix of old and new files and no clear record of what changed. Installing one run's results should be all or nothing. When it fails, the report should say what went wrong and which files were changed. Users rely on the retrieval information as their only record of a variation, so a half-finished install is costly.

Today StagedDesign::Create remembers the real design path in realDesign_ and makes a hidden working folder beside the design. It writes the retrieval information there and hands the wizard an absolute path to the staged design. StagedDesign::Install then calls CopyInPlace twice. The first call copies the staged .cnx over the one beside the real design as Durable. The second copies the vector file, named by base name only and so relative to the current directory, as Regenerable. Each copy commits through its own AtomicFile. Separately, MakeDesignFiles reads the .cnx back from disk with ReadRegularFile and writes each host-made file with its own AtomicFile. It collects errors and keeps going.

The cause is that each file is committed on its own. A failure in the vector copy, or in any generated design file, comes after the retrieval information has already been overwritten, and nothing can roll that back. Keeping error lists per step only describes a partial state after the fact. So I want StagedDesign to stop installing anything. It should only tell a single installing step where the staged files are, through RetrievalInfoPath() and VectorFilePath(). It keeps baseName_ instead of the real design path. The install step, which I plan as a DesignInstall that MakeDesignFiles feeds through AddText, then gathers every output before anything is replaced. I don't want to bolt a rollback onto CopyInPlace: two copies plus N generated files would each need their own undo, and the file-level atomicity would still be scattered across three places.

Because the wizard runs inside the working folder, the staged design can be just the base name plus extension. The old comment about needing an absolute path goes away, but folder_ stays absolute so the two path accessors work from anywhere. MakeDesignFiles should take the retrieval information as text that the caller already read, not reopen a .cnx that the wizard may or may not have written. A null pointer means there is none, and the model then stays empty as before. It should also stop at the first write failure and return that error, since continuing makes no sense once the whole install is going to be abandoned.

Edge cases need care. CopyInPlace treated a missing source as success, because the wizard may not write a vector file, and the new install path probably has to keep that behaviour. That still needs a look where the caller reads the staged files. The Durable versus Regenerable split should carry over: durable for the retrieval information, regenerable for the vector and generated files. The caller of Install and the RunSummary producer must change too, since RunSummary now carries an error, the list of changed files and inconsistencies.

For tests, the man-page test should build a failed run with every report field filled: an error, a changed list naming the staged retrieval information, and an inconsistency. It should get the .cnx path from RetrievalInfoPath() rather than assembling it by hand. Beyond that, a test should pin down that a failure writing any generated file leaves the existing retrieval information beside the design untouched.